A document code field that accepts several subtypes is checked with the same query as a single-subtype field. It should run its own check query instead. Page declarations also need a way to mark a control as hidden so that it is built but not shown. Today every control is always visible.

In ParameterPage::documentRefused the SQL always comes from controlloValiditaDocSql(companyCode(), code). That query right-trims the code and doubles its quotes. A field with several subtypes needs its own check. It returns the same rows, writes the join from the company's side and trims the code on both ends. So I choose the query by subtypes.size() > 1 and call severalSubtypesCheckSql there. The single-subtype and empty cases keep the old query, so existing fields behave as before. I branch on the subtype count already in hand rather than adding a flag.

In buildControls each made control gets setEnabled(def.design.enabled). Design now carries visible, defaulting to true, and hidden(). I call setVisible(false) only when visible is false, so default controls see no extra call. Tests should confirm two things. A multi-subtype field runs the trimmed query. A hidden design yields a control that exists but is not visible.